The light-bus frame builder and CALL_LIGHT are hard to read. Each command's Modbus request is a raw escaped byte string, and the module and output are patched into fixed positions afterwards. The parameters are named xx01 and xx02, and that naming is repeated in the Form3, Form6 and LightBus declarations. A maintainer cannot tell which function code or coil value a frame carries without decoding the bytes by hand. I want the frames written so that their meaning is visible and the parameters named for what they are. The bytes sent on the wire must not change.

Today frame() starts from a fixed byte literal for each command: the single-coil write for On and Off, and a multiple-coil write of 16 coils with two zero bytes for ModuleOff. It then detaches, writes the module into byte 0 and, except for ModuleOff, writes the output into byte 3. The patching is why detach() is needed. It also splits the knowledge of each frame's layout between the literal and the fix-ups after it. Nothing in the code says that 0x05 is "write single coil", 0xFF00 is "coil on" or 0x0F is "write multiple coils".

I'll build each frame from its fields directly. On and Off share one case. It picks the coil value from the named constants ModbusFrames::kCoilOn or kCoilOff, then lays out module, the write-single-coil function code, a zero high address byte, output, and the value split into high and low bytes. ModuleOff gets its own braced case: module, the write-multiple-coils code, start address 0, quantity 16, byte count 2, and two zero bytes. Building a fresh QByteArray from a local array removes the need for detach() and the index patching. The other Modbus file uses the same ModbusFrames constants for its read and zero requests, so both places speak one vocabulary. The default case still returns an empty array, and CALL_LIGHT still treats an empty frame as success without writing.

Renaming xx01 and xx02 to light and command has to happen in the LightBus header and body and in the Form3 and Form6 forwarding methods. The tracking of m_litDuringSweep keeps the same conditions under the new names. A test should compare frame() output byte for byte against the old results for On, Off and ModuleOff at a few module and output values. One of those values should have a high output to confirm it fits in one char. The test should also check that an unknown command gives an empty frame.